Every loop that waits on a child process repeats the same check: if a stop signal has arrived, end the descendants that were started after the stop's own sweep. The same check and comment are copied in the shell runner, the process helper and the qmake task. I want this rule to live in one place, so no waiting loop can get it slightly wrong and no child started in that gap outlives the run.

In runShellCommand, the check `if (stopSignal() != 0) endDescendants();` runs twice: once just after posix_spawn and once each time waitpid is interrupted by EINTR. ProcessHelper::waitForEnd and TaskBuildQmake::pumpProcessOutput also run it once per loop pass. Each of these files includes process_tree.h only for endDescendants. I plan to add one function to stop_signals, endLateStartedIfStopped, declared next to stopSignal. Its header comment will explain the gap between the stop's sweep and a late-born child. Each call site then calls that function and drops its process_tree.h include. I prefer this to making endDescendants check the stop signal itself, because a name like endDescendants should mean an unconditional sweep, and the stop's own sweep probably relies on that.

Behaviour should not change at all. The timing stays the same: the call still happens right after spawn, on each EINTR retry, and once per pass in the Qt loops. A test should check that with no stop signal set nothing is ended. It should also check that once a stop is recorded, a child spawned afterwards is still ended while its parent is waiting on it. I still need to check whether stop_signals.cpp already includes process_tree.h, since the new function needs it.